Opening an in-place editor in one of the catalogue grids and leaving it without touching anything can change the stored record. This happens when the cell's value is one the editor cannot represent as it is: a fixed list that lacks the stored entry, text longer than the field, a count its input mask cannot hold, or song text containing CR LF line breaks. The editor normalises the value and writes it back without being asked. Leaving an untouched editor should write nothing, so that just browsing the grids never loses or rewrites catalogue data.

Today a grid cell editor is created with the stored value, and on leaving it the view commits whatever the editor holds back to the model. A plain text editor reproduces the value exactly, so a round trip is harmless. The problem is editors that cannot hold the value as stored. A combo box with a fixed item list either drops to a valid item or comes back empty when the stored text, such as 'Mittel' in FeinGrobDaten, is not in the list. A line edit with a maximum length cuts a 300-character Beschreibung. A masked edit on Anzahl cannot take '12 von 20'. A multi-line editor for Songtext probably turns CR LF into a bare LF. In each case the commit on leaving sends a changed value to the database even though the user typed nothing.

The fix I want is to commit only when the user has actually changed the editor's content. I could instead make every editor accept any value: widen the combo list, drop the length limit, relax the mask. But those constraints exist to guide real input, and for line endings there is no widget setting that helps. Remembering the original value and whether the editor was modified, and skipping setModelData when it was not, covers every editor type in one place. Probably the right spot is the shared delegate behind CatalogueGrid. I still need to check how each grid builds its editors, and whether some already write in setEditorData or on a focus change, because that would bypass a guard in setModelData.

Edge cases matter. A user who opens the editor, edits, and then restores the original text should still count as a change only if the text differs. Comparing against what the editor showed at open time, not against the model value, gives that, and it also avoids a false "change" for a value the editor normalised on load. Keyboard navigation that closes the editor must follow the same path as a mouse click elsewhere. Error dialogs must stay quiet: a masked edit that rejects input must not raise a validation error when nothing was entered.

The test needs to drive each case through the real window. I will seed the data module with a picture row, an archiv00 disc with an Anzahl, and an Archiv01 song row, apply a per-row UPDATE that plants the awkward value, and refresh the tables. Then I switch to the images or discs page, open the editor on the target column of row 0, check that the index widget exists, move the current index to column 0 (or column 1 when the target is column 0) to close it, and check that the widget is gone. No error dialogs may have appeared. After the window and data module are torn down, a direct query on the database file must return the planted value unchanged. For Songtext I compare hex(Songtext) against 610D0A62 so that the CR LF survives exactly and is not lost in a string comparison.

This is a data-driven test with grid, column, set-up SQL, check query and expected text, so adding another awkward editor later takes one row.